When a message box is raised without an explicit parent, for example from the static warning helpers, the dialog appears parentless. It is not tied to the application's window, so it can open off-centre or behind it. Such prompts should attach to the window the user is working in.

QtMessageBox::show builds a QMessageBox and passes m_parent straight through as its parent. When the box is constructed without a parent, which is probably what the MessageBox::warn path does, the dialog is top-level with no owner. That means it is not centred over the main window and may not stay above it, so a save-changes question or a load or save failure can get lost behind the editor.

The smallest fix is to keep an explicit m_parent when one is given and otherwise fall back to QApplication::activeWindow(). I prefer this to changing every caller to supply a parent. Callers like the static helpers have no widget to hand. activeWindow() can itself be null, for instance in headless tests or before any window has focus, and then the box stays parentless exactly as it does today, so nothing regresses. It needs the QApplication include. Tests replace the box with their own MessageBox subclass, so the fallback mainly matters in real use.